Several source files in the file-handling layer have drifted in layout. Some lines run well past the width the rest of the code keeps to, and the surrounding files mix styles: one-line functions, case labels with the return on the same line, and if/else written on one line. This makes review diffs noisy and side-by-side reading awkward, especially when comparing the POSIX and Windows versions of the same class. I want these files laid out uniformly to a single width and style, with no change at all to what the code does.

In the POSIX version of PrivateFolder, a handful of statements are far wider than their neighbours. In Claim, the RaiseErrnoAs call that picks between kPathNotFound and kPathFileAccessError runs long, and so does the OpenRetrying call with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. CreateNewFile's OpenRetrying with O_CREAT | O_EXCL and mode 0600 is also too wide. RemoveFile puts the fstatat check, the identity comparison against file_ and the early return false on one line. Release does the same with its lstat, S_ISDIR and folder_ test before rmdir. None of this is wrong, but it stands out against code that otherwise stays within about a hundred columns.

I want the whole layer to follow one rule, not a set of hand-picked line breaks. The errno mapping helper, the FindFirstFile emulation and the Windows PrivateFolder have the same problem, along with some related habits: case labels with the return on the same line, one-line function bodies such as IsDots, a trailing comment with extra padding in Entry, and a one-line if/else in the Windows CreateNewFile. Fixing only the long lines in this file by hand would leave the two PrivateFolder versions laid out differently, and the drift would come back. So I am letting the formatter reflow everything consistently: argument lists break after an open paren or a comma, and long boolean conditions break after the operator with a continuation indent.

The one place that needs care is the unbraced single-statement if. In RemoveFile and Release, once the condition wraps, the controlled statement (return false, and the rmdir call) sits on its own line, indented one level deeper than the if. It stays exactly one statement, so the control flow does not change. I will read those two spots closely and not just trust the tool. Tokens, string literals such as "make folder " and "create ", flags, modes and error numbers must all stay exactly as they are.

Because only whitespace and line breaks change, the existing tests for claiming, creating, reopening and removing files and for releasing the folder should pass unchanged, and no new behaviour test is needed. What is worth pinning down is the layout itself: a formatting check over these sources, so a later edit cannot bring back over-wide lines or the old one-line styles unnoticed.